The test APriorityOrdersTheQueuedDecodes is flaky. It opens the gate on all held "slow" decodes at the same moment. Two worker threads then come free together and race to pick up the queued decodes, so the recorded start order can differ from run to run. The test should check, deterministically, that a thread which becomes free takes the most urgent queued decode first.

The gate in the test harness holds every decode whose name contains "slow" until `open()` sets `m_open` and notifies everyone. In the priority test, three slow decodes fill the workers (`running()` is 3) and the rest sit queued. Then `gate.open()` releases all three at once. Each released thread finishes and grabs the next queued request. With more than one thread dequeuing concurrently, the order they reach `m_began << name` is a race, so asserting on `began()` order is unreliable even when the priority queue is correct.

I want to free exactly one worker. I'll add a `letOne()` method that bumps a pass counter. The wait predicate becomes `m_open || m_passes > 0`, and a waiter that wakes because of a pass (not because the gate is open) uses one up. Only one held decode proceeds. Its thread then takes the top of the queue, which appends a fourth entry to `began()`. The test waits for `began().size() > 3` with `qWaitFor` before calling `open()` for the rest, which pins down that the first dequeued item is the most urgent one. I'm keeping `open()` as the full release so existing tests stay unaffected. When the gate is open, passes aren't consumed, which avoids underflow.